Several accuracy and rules tests compare fp results against GMP/MPFR, and the support code they need is scattered or missing. The helper that turns library-allocated text into a std::string and frees it lives privately in one test file, so other tests cannot reuse it. There is also no shared, exact way to load an fp into an MPFR value without losing bits. There is no reference for the decimal text a value should print as either: n significant digits, rounded half-up, trailing zeros dropped, with plain or exponent form. I want these available to every test through the shared oracle.

Right now the owned-text helper sits in an anonymous namespace in one test file, so any other test that calls mpfr_get_str or gmp printing has to copy it. I move it into the oracle namespace in the shared header, drop the private copy, and keep the same behaviour: copy the string, then std::free it. Next to it I add a way to set an MPFR value exactly from an fp. It sets the target's precision to 32 bits per mantissa word plus one spare word, then calls mpfr_set_z_2exp with the mantissa and exponent. At that width the conversion cannot round, so a test can never blame the fp code for an error the conversion made.

The bigger need is a reference for decimal output. I could use mpfr_get_str, but it rounds to nearest-even in binary precision and I want half-up on the exact value. So I work on an Mpq. I estimate the decimal exponent from log10 of the double value, scale by 10^|e|, add one half, and floor. If the digit count is not n, I step e and try again. That loop also handles a carry such as 999.5 becoming 1000, and an estimate that is off by one. Zero and n <= 0 give "0". The double estimate may go wrong for magnitudes outside double range, where mpq_get_d gives 0 or inf, so that needs a look if tests reach there.

After rounding, I strip trailing zeros into E. I use exponent form when E > 3 or E < -3 - L. Otherwise I write integer digits padded with zeros, a decimal point inside the digits, or a "0." prefix with leading zeros. Tests should pin down ties rounding up, carries that gain a digit, the sign, both form boundaries on each side, and that the exact load round-trips every bit.